When a mortgage replaces another one (a substitution) and the new loan is larger than the old debt plus the operation's costs, the deduction currently counts all of its interest. Art. 15 c. 1 lett. b, as Ris. 390/E/2007 reads it, allows only that share. The deduction should follow the rule, so the figures users see are correct.

Today RegoleDetrazione holds the borrower's share, the yearly cap and the fiscal data. The only proportioning the deduction knows is the purchase cost. When the loan is larger than that cost, the year's interest and charges are cut to cost over amount. For a substitution nothing records how much of the new loan went to paying off the old debt and the costs. So a 180.000 loan that replaced 140.879,52 of debt plus 3.000 of costs deducts on the full amount.

I add an optional debitoSostituito to RegoleDetrazione and leave it empty by default, so existing loans and the defaulted equality don't change. I also add a LimiteDebitoSostituito from 0,01 up, so a saved zero is rejected with a clear message. I treat it like the purchase cost rather than merging the two, because each applies on its own and each needs its own note in the output. The engine then has to walk both proportions. The file format needs a version-4 key for the new field. The dialog has to carry the value through when costs are edited. The substitution itself should probably fill the field.

Tests should pin down three cases. A larger substitution deducts the 79,93 % share and writes its note. An exact-sized substitution and a surroga set nothing. A version-3 file holding the key is refused.